The previous run's per-file time texts are held as a QStringList, one full string per file of the tree. On large trees this costs roughly a hundred bytes a file. They should be kept compactly while the catalogue still reads and writes exactly as before.

Today the reader's AppendList reads a count with Int32. It rejects a negative count, or one larger than Remaining()/4, with "impossible list count". It then appends each Text() to a QStringList. That only helps callers whose target is a QStringList. I want PreviousLocalFilesTimeList and PreviousFileTimes to become TLineStore, which is not a QStringList. So I give the reader a way to hand each text to a caller-supplied callable, and I keep the count check identical by moving it into a private ListCount that both paths share. AppendList keeps its reserve-and-append behaviour.

I considered reading into a temporary QStringList and converting it afterwards. That would bring back the peak memory cost I am trying to remove. The file format does not change: the writer still emits an Int32 count followed by texts. Other places need updating too: the comparison in CopyFile via utf8At, the empty-time filling in RebuildCatalogue, and probably any other users of these lists. Tests should pin down three things: the round trip through the write and read blocks; a corrupt count still throws before the callback runs; and an empty list leaves the store cleared.